When no community server is configured, both the Community window and Settings › Account tell the reader to look at a named section of the README. Nothing checks that this section exists under exactly that heading. Nothing checks either that it explains what the texts promise: running a server of one's own with tools/community-server, and setting its address and key (community.url, community.key). If either the texts or the README drift, the reader is sent to a dead end. I want a test that catches this.

The view-text test file already covers the community screens' strings without widgets. That includes the account rows, the rules and the sign-in choices. The no-server texts come from communityNoServerMessage() for the window and from noServerParagraphs() for Settings › Account. They refer to "the README's section" by name, in curly quotes. Nothing ties that name to the README's actual headings, so renaming one side silently breaks the pointer.

I'll have the test read the README from a path the build passes in as VL_README. That is probably a compile definition set in the test's build file, which still needs a look to add it. For each of the two texts, the Account one joined with spaces, I match "README's section “…”" with a regular expression and fail if it is absent. I then look for a level-two heading with exactly that name, bounded by newlines, so that a prefix or a level-three heading doesn't pass. I cut the section off at the next "\n## " or at the end of the file. That section must mention tools/community-server, community.url and community.key.

Matching on literal strings is deliberately loose on wording but strict on the three things the texts promise. The README may also need its section written or renamed to match. I include CommunityRecords.h alongside the view text header because the no-server message probably lives there. QFile and QRegularExpression are needed too.